Dragging the view with the mouse loses or distorts motion. Each drag movement should follow the pointer path in the order the events arrive. Only moves made with a button held should count. A press alone must not cause a jump.

Right now onButton records the pointer position by calling glfwGetCursorPos when a drag button goes down. onCursor works out right and down as the event's x and y minus the stored cursorX and cursorY, then stores the new position. The trouble is that glfwGetCursorPos reports where the pointer is when the press is handled. That can be ahead of the cursor events still waiting in the queue. So the first delta after a press is measured against the wrong origin. Motion can be dropped or doubled, or the first steps can go backwards. I want the stored position to be changed only by cursor events, so each delta is measured from the previous event in arrival order.

I'm removing the query from onButton and letting onCursor track the position all the time, drag or not. That leaves the very first event with no previous point. The initial 0.0 would otherwise produce a large jump. So I'm adding a cursorKnown flag in the header, next to cursorX and cursorY, and treating the first delta as zero. A test should check that a press followed by queued moves turns by exactly the summed event deltas. It should also check that the first ever cursor event turns nothing.